Two test files, one for display scaling and one for the proxy tool list, each keep their own helper that finds this test program's path and rebuild the same command line to rerun chosen tests as a child. The testkit should offer this child run once, so each test just names a filter and a time limit.

Right now the display-scaling test and the proxy tool-list test each define a local OwnPath built on GetModuleFileNameW. Each one builds the quoted path plus --gtest_color=no and a --gtest_filter, then passes it to testkit::RunAndWait with its own timeout, 300000 in one and 120000 in the other. They do this because some settings are read only once when a process starts, such as LogPixels or the system proxy. A fresh child process is the only way to see a changed setting. The testkit already finds the program's own path inside BinFolder, so I will move that lookup into a private helper in the testkit. Then I add RunOwnTests, which takes a filter and milliseconds, and declare it next to RunAndWait with a comment that says when to use it.

The exit code still comes straight from RunAndWait: -1 if the child could not start or was killed. The callers already check for 0, so that stays the same. I give no default for the timeout, because the callers need very different limits. BinFolder has to return the same folder as before. It probably does, since the path is still cut at the last backslash. For tests, the existing callers cover the new function, because they check the child's exit code.